The exported history (tab-separated clipboard text, HTML table and CSV file) writes the value column headers from a fixed title stored in each value-label entry. Those headers should always match the titles the value labels currently have in the application, probably the translated, language-dependent ones, so exports and on-screen labels never disagree.

Right now verlaufTabText, verlaufHtml and verlaufCsv each loop over kWertLabels and read the header straight from the titel member of WertLabelEintrag. That only works while the title is a fixed compile-time string. Once the title comes from something resolved at runtime, most likely a translation lookup, a stored field can't carry it. So WertLabelEintrag, which is defined elsewhere, has to offer the title through an accessor. Every reader must call that accessor instead of reading the field. All three export paths read it in the same way, so they all need the same small change. The CSV path copies the result into a std::string before appending the unit, so it works whether the accessor returns a string or a view. The einheit field and kSchrittTitel are read as before.

I still need to check that no other code reads titel as a field, because any such use would stop compiling. A test should change the language or title source and confirm that the headers in the tab, HTML and CSV output follow it. For CSV, it should also check that the unit suffix in parentheses is still added when einheit is not empty.